The language tests have grown heavier than the behaviour they guard. Many checks repeat the same point: one caption after another from the same table, and a direct probe of the button-caption helper's failure flag beside a test that already shows a missing button being skipped. The shipped French file also has its own test that sets up English again before switching back, which the English-and-back test nearly covers already. I want a leaner suite in which each language behaviour is asserted once, so that reworded captions break fewer unrelated tests.

The Langue fixture has a test that loads a file with a missing button. It checks that bout(7) still gets "Show options" and that button 99 does not exist. It then calls Messages::Legende_Bouton directly with 99 and with 33 and watches the failure flag go to 1 and back to 0. That direct probe tests the helper's internals rather than what the user sees. The skip itself is already pinned by the caption that follows the gap, so I drop the helper calls and keep the observable part.

EnglishAndBackToFrench samples the tables and captions widely: Lib_Stat[7], Lib_Couleur[0], bout(11), Mncp(2) and Mnaide after the switch to English, and Mncp(2) and Mnaide again after the return to French. Lib_Langue[161], Lib_MenuStat[8], Lib_Langue[146], MnuFIC(12) and Cyst(1) already show that the file's sections reach both the message tables and the controls. Lib_Langue[55] staying "Marquer un point" shows the built-in fallback. Extra entries from the same tables add wording to maintain and no new path, so I cut them.

ShippedFrenchFileGivesFrenchCaptions installs the English and French files, loads "en", then clicks MnLang_Click(1). The English test already gets to English, and at its end no French file sits beside the program. I could keep a separate test and simply drop its English preamble. Folding it into the tail of the English test reuses that state and tells the whole story in one place: the built-in French first, then the shipped French file. So after the built-in French checks I install Tavl2_fr.lng and call charge("fr") under a Prompts::Script.

The edge cases worth keeping there are the subtle ones. Mncp(1) must read plain "simple" with no placeholder marks. MnuChrt(8) must come from the file as "Valider le calibrage scanner". Lib_Langue[101] must keep its built-in "alerte " with the trailing blank intact. MnuFIC(8), bout(7) and Lib_Langue[161] in French repeat what the other checks show, so they go. One thing needs a look: whether charge("fr") alone, without the menu click, runs the same loading path the old test exercised. I believe it does, but I should confirm that nothing after the click is skipped.

The neighbouring help, report, layout and settings tests get the same kind of trim, and the help and report tests now drive the frame buttons through Bout_Click. That keeps the suites consistent. What the remaining tests must pin down is narrower. A gap in the button list does not stop reading. English reaches the messages, menus and status labels. Untranslated entries fall back to the built-in text. The shipped French file replaces placeholders and leaves built-in blanks alone.